ReadWholeFile and WriteWholeFile report failure with a bare bool and an optional out-string for the reason. This differs from the rest of the codebase, which uses Result and Status with an ErrorKind. Callers, tests included, can ignore a failed write and go on as if the file were there, and they lose the system's reason. The file helpers should return a typed result that carries that reason, so a failure cannot slip by unnoticed.

Today ReadWholeFile fills a Bytes out-parameter and returns false on failure, putting the reason in an optional string pointer. WriteWholeFile returns a bare bool the same way. In the game data tests, the calls that set up candidate files throw away the write's return value. If candidates[1] or candidates[0] could not be written, the next LocateGameDataFile or FindGameData assertion would fail for a misleading reason, or would pass against stale state. I am making ReadWholeFile return Result<Bytes>, failing with kCannotOpen, and WriteWholeFile return Status, failing with kWriteFailed. The message is the system's reason. I prefer this to keeping the bool and adding a [[nodiscard]] attribute, because the rest of the project already speaks Result and ErrorKind, and callers should get the reason without passing a spare string.

Every caller has to adapt. In this test file the four setup writes become ASSERT_TRUE on WriteWholeFile(...).ok(), so a failed write stops the test right there. The damaged-file case writes two bytes, too short for the first size field, and still expects kDamaged plus the "The game data file ... cannot be used: " prefix. The valid case still expects Cell(0, 0) to be "x". Other tests follow the same pattern. The shared test helpers get a small reader that returns empty bytes on failure. TempDir::Write throws when it cannot write, rather than failing silently.

One edge case: the "too large" path in ReadWholeFile now maps to kCannotOpen as well. Production callers that passed an error string still need a look, so their messages keep the same wording.